The yield report (rendimento de desossa) has no page header or footer of its own. Every page should carry the title, the filters and the two options' tick boxes at the top, and the user, emission time and page number at the bottom. That way a printed page reads on its own.

Today the report's declarations build the report definition from the query pipelines and list the raw-material group break keys. Nothing describes the page header band "ppHeaderBand1" or the page footer band "ppFooterBand1". I want two functions that return these bands as engine::Band, next to definicaoRelatorio, so the definition can attach them. The header holds the title, the filter captions and the two option tick boxes. The footer holds the user, the emission time and the page number. The fields the header and footer read from the pipeline are P_EMPRESA, P_DATA_MOVIMENTO, P_DATA_MOVIMENTO_FINAL, P_TABELA_MAE and NOME_USUARIO, and the queries probably still need a check that they expose them.

The filter captions (line, family, lot, reception, order list) depend on each run's parameters. So I keep them out of the static band and fill them per run through a separate legendasCabecalho on the report. Building them into the band would freeze one run's values. A test should confirm that the bands are named as the report expects and that the per-run captions land in the header's labels.